Batch files that a setup leaves for the hosted shell can clean up registry keys, for example with "if not exist ... reg delete HKLM\... /f". Today these lines do nothing, so the keys remain. They should take effect. When a launch fails, callers should also be able to learn why, as the real shell would tell them.

Right now HostedShell holds only the file system and the journal. When runPendingBatchFiles runs a queued script, it builds a BatchInterpreter from the files alone, so no batch command can reach the registry. The interpreter is getting IF EXIST / IF NOT EXIST and REG DELETE support, and that needs a registry. I am passing a Registry& into the shell's constructor instead of looking one up at batch time, because the shell is a plain object that HostedMachine builds. HostedMachine's Impl already creates the registry before it creates the shell, so it can hand it over, and the constructor call there has to change. The shell gives the interpreter a pointer to it. The interpreter does nothing if the pointer is null, which keeps other callers working.

While I'm in execute, its bare "return false" cases also need a reason. I'll store a message in a lastFailure_ member and expose it through an overriding lastFailure(). One message covers an empty file name, another a batch file that doesn't exist. Tests should check which keys an existence test spares or deletes, that "%%" is read as a single percent sign, that a delete without /f leaves the key alone, that exit stops the script, and that the missing-file message text is exact.